The crash notes at the top of this file walk through each step of MQPUT and the others and say what a kill leaves behind, but MQCONN's lock files, the recoverers' lock and the fallback for renames that must not replace a name are not covered. Anyone reasoning about a crash has to guess.

The header already lists, for each operation, its steps and what a kill at each step leaves. It mentions MQCONN only in passing: it answers 2059 and removes its new lock file again. It does not say how the lock is made: a hidden .owners/.OWNER is created and locked, then renamed to .owners/OWNER. A kill before the rename leaves an unlocked hidden name, which the next connection prunes. The header also does not say that .owners/.recovery is made by the first recovery, or that none of these files is data. A power cut that loses them loses only the locks of processes that the cut ended. I am adding an MQCONN section in the same step-and-kill form, placed before MQPUT.

The part that is easier to get wrong is renames that must not replace a name. They use RENAME_NOREPLACE. Where the file system lacks it, a link followed by an unlink stands in. A kill between the two leaves a put file in both W and Q. Recovery only unlinks it from W, so the message is delivered twice but never lost. Claims and give-backs behave the same way. I will state this once, here, so that the later step notes can rely on it. In the same spirit, I am adding matching comments in other files: the failure path in connect, createLockedTemporary, and writeNewFile's note on failures after the rename. removeAbandonedTemporaries is reworked at the same time to list its folder through listDirectoryDescriptor. Nothing in this file changes behaviour. If tests want to hold these claims, they should probably check that an unlocked leftover .OWNER is pruned by the next connection. They should also check that a file left in both W and Q is delivered again, not dropped.